The platform bundle handed to runtime code gives it the clock, files, profile, process launcher, message loop and screen, but no way to put text on the clipboard or open a URL on the desktop. Scripts that copy text or open links need both. Tests also need to see what was copied and which URLs were opened.

Today the Platform struct holds references to the environment, file system, profile, user interface, clock, launcher, message loop and screen, and nothing else. Code that wants the clipboard or a browser has nowhere to get one. I am adding two more references, Clipboard& and UrlOpener&, and including their headers. They follow the existing members: interfaces behind references, so each entry point and the test platform chooses the real object. A global or a direct call from runtime code would break that pattern and keep tests from redirecting them.

Because Platform is built with aggregate initialization, every brace list has to gain the two new members in order. The serve entry point passes the base platform's ones through. FlakyPlatform needs the same. TestPlatform builds PosixClipboard and PosixUrlOpener and points them through the environment. The clipboard goes to a file, ADRBRIDGE_CLIPBOARD. URLs go to a small recording script, ADRBRIDGE_URL_OPENER. Any other place that builds a Platform still needs a look. Tests should check that copied text shows up in clipboardText(). They should also check that opened URLs show up in openedUrls(). That helper waits for them, since the opener runs detached.